When the window is shown at an integer scale, pointer motion is reported in window pixels rather than in the designed client area. At scale 2 the pointer lands on the wrong designed position, which can set the wrong pause length. Positions should map back to designed pixels, including positions left of or above the window.

Right now translate passes event.motion.x and event.motion.y straight to input::move_event. That only matches the designed client area at scale 1. When the window is drawn larger, every designed pixel covers a scale-by-scale block of window pixels, so the handlers see coordinates that are too large. translate needs the scale as a parameter, and it has to divide both coordinates by it. Callers will have to pass a scale, and the existing tests pass 1. The place that calls translate from the event loop still needs a look so it passes the real scale.

Plain integer division is wrong for negative positions, which a held button can report. C++ truncates towards zero, so at scale 2 the values -1 and 1 would both map to 0. A floor_div that rounds down for b > 0 fixes this. A test should check that every pixel in each 2×2 block at scale 2 gives the same pause (state.k) as its designed pixel at scale 1, including negative coordinates such as -1,-1 and -400,-7.